The markup entity reader repeats the same three steps for every non-negative integer attribute, COLOR, LNUM and LSTYLE. It declares a default, takes the integer from the tag, then checks that it is not negative. Each copy has to get the default and the check right by hand, and the copies can drift apart. I want these reads to share one path so every such attribute is validated the same way. Behaviour must stay exactly as it is today.

Today ReadMrkEntityAttributes reads COLOR and LNUM, and ReadMrkEntityStamp reads LSTYLE. Each does it the same way. It starts a local int at a default, which is 0 for colour and layer and 1 for line style. It calls tag.TakeInts with the keyword. It calls CheckNotNegative, which throws CMarkupException::EValid at the tag's position. Only then does it pass the value to the property setter. The pattern is spelled out three times, and the LSTYLE default of 1 is easy to lose when someone copies it.

I'll add a small file-local helper next to CheckNotNegative. It takes the tag, the keyword as a string_view, and a default for when the tag has none, which defaults to 0. It returns the checked value. Passing the default as a parameter, rather than assuming zero, keeps LSTYLE's 1 intact. Colour is still bound to a const local because both SetColor and SetFillColor use it. Layer and line style can go straight into their setters. TIME stays as it is, since it is allowed to be negative, and so do WIDTH and the finite-double check. The ordering matters: the check still runs after the take, so a missing tag yields the default and passes the check, and a negative value still throws.

Tests should pin down that a negative COLOR, LNUM or LSTYLE is still rejected with EValid. They should also check that an LSTYLE-less tag still reads as style 1 and that absent COLOR or LNUM still read as 0. The existing round-trip tests cover the normal path; the test file is moving to a shared ParseTag helper.